The Qt option dialog tests still use the old fake printer entry points and their namespace, which the print engine's shared testing support has replaced. They also reach into the settings store to reload settings after a dialog closes, only to re-check persistence that the headless option dialog tests already cover. Bring these tests onto the shared fake printer, with the same font list, so they build with the other dialog suites. Let them check only what the Qt layer adds: that clicks and keys reach the dialog and leave the in-memory settings right.

Today the Qt suite brings in `fakeprinter::Fake` and calls `fakeprinter::InstallFakePrinter` and `fakeprinter::RemoveFakePrinter` in `SetUp`/`TearDown`, then fills `Fake().Fonts` with Tahoma, DejaVu Sans, Symbol at charset 2, and Courier New. The fake printer's install function is now a bind over a setup record, and the install and remove entry points live in `printengine::testing`. Fonts are set through `FakeSetup()`. The headless option dialog tests and the plain text dialog tests are moving the same way, so I will use `using namespace printengine::testing` here too and keep the same four fonts. That way the enumerated faces, and any index-based picks in these tests, stay as they were.

Two tests, `ResizeCancelKeepsTheClickedScale` and `StartupScreenClearedStaysAway`, end by calling `core::ResetAppSettings()` and `core::LoadSettings()`, then assert the value again after the reload. That is the only reason this file includes `SettingsStore.h`. The headless table in the option dialog tests already has a case for the start-up screen being cleared and confirmed. Each case there carries a flag that is probably the "writes to the store" expectation. Saving is a question for the dialog procedure, not for the Qt host. So I will keep only the in-memory check, with a short comment pointing to the headless case, and drop the include.

One thing needs care. In the resize test the value is checked after Escape, so the test still pins that cancel keeps the clicked 50% choice in `core::Settings()`. I should look at whether the headless suite really covers the resize cancel path saving to the store. If it does not, that check belongs in the headless table, not back in the Qt test. The `ResetPrintEngine()` call before installing stays, as does the order of `SetDialogHost` relative to the fake's install and removal. While here, `SetUpTestSuite` fits on one line.

What the Qt tests should still pin down: Escape on the resize dialog returns `kCancelCommand` with `ResizeChoice` at `kResizeChoice50`. Return on the start-up screen returns `kOkCommand` with `ShowStartupScreen` false. The mail font test should still apply the chosen face from the fake's font list. The suite has to build and pass without linking the settings store header.